Every screen controller in the UI declares its own copy of the text colours it uses. It repeats white as the decimal 16777215 and gold as 1621479, and some files also define a red, a grey, or a row-text colour. The values are raw integers, so nobody can tell at a glance what colour they are, and a palette change means hunting through each screen. The sign-in screen and its sibling screens should all take their text colours from one shared, named palette. Every screen must render exactly as it does today.

The sign-in screen's control table, kSignInControls, sets textColor on every entry to a file-local constant, kWhite, defined as 16777215. That covers the version label, the Email and Password labels, both edit fields, the Sign In and Create a new account buttons, and the two bottom captions. The other screens do the same thing independently. Stations, search, ban, create-account, the message screen and the screen with kSmallestSize each redefine kWhite, and several also define gold as 1621479. Only some of them carry the comment explaining that the value is red 231, green 189, blue 24. The search screen has a row-text colour of 11971494, the message screen has a red of 255, and the create-account screen has a grey written in hex, 0x00A0A0A0. Nothing ties these values together, so they can drift apart, and the decimal form hides what they mean.

I plan to put the palette in a single header under ui with named entries: White, Gold, Red, RowText, and Secondary for that grey. Each screen includes the header and drops its local constants. I choose a shared header over keeping the local constants and merely renaming them, because duplication is the actual problem. I name the grey by its role rather than "Gray" because it is used for de-emphasised helper text. In the sign-in file only kWhite goes away. kUserNameField and kPasswordField stay, since they are field ids and not colours. The Edit.h include stays because the password edit still uses platform::Edit::kStylePassword.

The header's values must match the old integers bit for bit: 16777215, 1621479, 255, 11971494 and 0x00A0A0A0. The entries also have to be usable in constant initialisers. The control tables are constant aggregates built with designated initialisers, and the line and button helpers and the create-account choice helper build descriptors the same way, while the ban screen's choice helper assigns fields one by one. The palette type must also convert, or assign, cleanly to whatever type textColor is. The old constants were uint32_t, so plain uint32_t constexpr values in a namespace are the simplest choice. An enum class would need a cast at every use site. I still need to grep for other files that define kWhite or kGold but are not part of this pass. I also need to check that no code compares textColor against the old local names.

A test should check that each named entry equals its former literal, so that any regression is caught at compile time or in a unit test. Ideally it also checks that a couple of descriptors still carry those values, for example sign-in's labels and create-account's grey helper text.